A brand-new paper gets its defaults from two places that no longer agree. The roster row has its own hard-coded values, and the settings used for the paper itself have no default mark at all. Integer rounding of marks is also done by several near-identical helpers. A new paper should get one consistent set of defaults, including a default mark of 5, and every mark total should round the same way.

Today `newPaperSettings` fills in the time, passwords and grade thresholds but leaves `defaultMark` empty. `newPaperRow` copies a parallel set of literals into the row, and there the default mark is "5". I want the row built from `newPaperSettings` through the same settings-to-row path that `fillRowFromProfile` uses. That way there is one source of defaults. For that to hold, `newPaperSettings` has to set `defaultMark` to "5", or new rows would lose it. Loading a paper also reads the answer with a bare "ANSWER" string, while the question, explanation and mark use `key(...)`. I switch it to `key(Answer)` so all four go through the same key table.

`totalMark` currently adds in a double, calls `std::nearbyint` after each question and narrows with `roundToInt16` at the end. Rounding now lives in one `roundHalfEven`, with the 64-bit clamp among the profile helpers. So I keep the running total as a qint64, round each step with it, and clamp to the int16 range only once at the end. This matches how `roundToInt16` is now built. Per-step half-to-even rounding should give the same totals as before for ordinary marks. Tests should check that a half mark rounds to even, that a huge sum saturates at 32767, and that a new paper's settings and row both carry default mark 5.